LinkPort only accepts a serial::SerialControl, so it is tied to one concrete serial class and cannot be driven by anything else that speaks the same port protocol. This makes other backends or test doubles hard to plug in. LinkPort should take the more general serial::Transport instead.

LinkPort holds a reference to serial::SerialControl, forward-declared in the header and taken by its explicit constructor. All of its work goes through control_: the port number, line settings, one-character text reads, switching the port on, and checking its status. The attempt template wraps those calls, held_ keeps a read that is not used yet, and gone_ tracks the port. Because the dependency is the concrete SerialControl, nothing else can stand behind the port. I'm switching the forward declaration, the constructor parameter and the member to serial::Transport, and the source file will include serial/Transport.h in place of SerialControl.h.

The member keeps the name control_ so the method bodies don't change. This only works if Transport exposes every call LinkPort makes, with the same signatures and failure reporting, and I still need to check that. Every caller that constructs a LinkPort must pass a Transport. A test should show that LinkPort still works when built on a Transport that is not a SerialControl. It should also check that its false result, when switching on or the status check fails, is unchanged.